Deciding whether the line has been lost is spread over too many places. There is a KISS-level wrapper, a port flag that a failed send latches, an early return on the descriptor, and errno special cases in the end-of-stream peek. The reopen logic should ask the port directly whether the line hung up, and the answer should come only from what the line reports at that moment.

Today `reopenLostLine` goes through `PKISS_LineGone`, which only forwards to `PRS232_Gone` on the link's port. `PRS232_Gone` treats a negative fd as gone. `PRS232_Send` sets `port->broken` on any write error other than EINTR, EAGAIN or EWOULDBLOCK, and that flag then sticks. I want `reopenLostLine` to check `ctx.pKiss` itself and call `PRS232_Gone(ctx.pKiss->port)`. That lets the wrapper, its declaration and its comment go. A second `PRS232_Gone` that only returns `port == nullptr` also goes; that build probably no longer needs it, but I still need to confirm what links against it. `PRS232_Send` keeps returning 0 on a hard write error, but it no longer marks the port.

In `streamEnded`, the peek probably only runs after `poll` has reported the fd ready. At that point a non-blocking peek that returns 0 or less means end of stream or an error, so I collapse the errno filtering into `<= 0`. That assumption is worth checking where `PRS232_Gone` calls it. Without the fd check, a negative fd goes to `poll`, which ignores it, so such a port reads as not gone. I need to check that callers never ask about a closed port. The existing TCP test should still pin two things: a peer close is reported as gone before anything is read, and a write to the closed socket returns 0 without the signal.